The SMC tool argument test routes each case through a small file-local helper and a result struct just to fill in a few fields. Each assertion then repeats the printed arguments as its failure label. That is more structure than one table-driven test needs, and it does not match the style the other test files are moving to. I want the test to build its fake SMC, context and output stream inline for each case. Failure output should still identify the arguments, through a scoped trace. The assertions and expectations themselves must stay the same.

Right now `RunTool` builds a `FakeSMCAccess` seeded with ACLC set to 0x00. It wires an `SMCToolContext` whose opener sets `opened`, runs `NativeBackendTool::runSMCTool` under `ControlErrorOf`, and copies the error, output, opened flag and written text into an `Outcome`. `ArgumentRulesInTheirOrder` is the only caller. The loop then appends a `label` made from `PrintToString(c.arguments)` to each of its four expectations. The helper and the struct add nothing beyond moving a few lines out of the loop, and the repeated `<< label` is noise.

My plan is to fold the helper into the loop body and delete `Outcome` and `RunTool`. Each iteration creates its own fake, stream and `opened` flag. The `SCOPED_TRACE` carries the printed arguments, so every failure names its case once and the four assertions can drop their labels. I'll seed the fake with `KeysFromText("ACLC 00")` instead of spelling out a `KeyTable`. This probably reads better next to the other tests that describe keys as text, but I still need to confirm that `KeysFromText` is reachable from this file and produces the same one-byte zero value. Sibling tests are getting the same treatment: `SCOPED_TRACE` instead of per-assertion streams, and tables merged into one loop. So this keeps the suite consistent. I keep the lambda capturing by reference; it only runs within the iteration, so that is fine.

Edge cases: the fake must be fresh for every case, so that written text and the opened flag don't carry over from one case to the next, and the inline version keeps that. The comparison `*c.written != 0` against `opened` stays, so only cases that expect a write may open the SMC. The expected values in the case table do not change, and the test should still check all four properties per case: error text, stdout, whether the SMC was opened, and the written text.